Within one run, defaults are fetched only once per server and language. If the cache later stops holding them, because its file was removed or the program's preferences are read under another name after a purge, the next job goes out without a sign-in prompt. Such a job should fetch the defaults again and prompt the user.

The run probably keeps a record of which server and language pairs already had their defaults fetched, and treats that record as proof the defaults are available. The defaults themselves live in the cache, under a name derived from `ZVCache::sApplicationID`. When the cache file goes away, or that ID changes, the record still says "fetched" and nothing is fetched. With no defaults to read, the job is built without the logon and client-billing windows. I want the cache to be the authority. The run's record can stay as a hint, but if the cache has no entry, the defaults are fetched again. Clearing the record only on purge is tempting, but it would miss a file deleted by someone else, so checking the cache covers both cases.

The test should log in as jdoe and run job 0x06, then log out. It then points `sApplicationID` at a fresh domain, clears the shown windows and runs the job again. It should expect "feature_logon" then "feature_client_billing" as the first windows, jdoe as the answered account, and exactly two `getcbsettings` calls.